When the last line of a piece or movement is not justified and its staves close with a final bar or an end repeat well short of the margin, the staff lines still run on empty to the line's end. An engraved score stops them at the closing bar. Page view should do the same.

Today PlacePageStaves gives every staff a right edge at the line's end, and DrawStaffLines draws to that edge whatever the music does. I want to trim each staff's right edge before the lines are drawn, but only when every staff in the line that has elements ends on a final bar or an end repeat. Staves with no elements are skipped. The trimmed edge is the widest of those bars' right ink edges, so a group stays aligned. A helper in the bar drawing code, ClosingBarRight, finds the element with the largest x. It returns x plus shift plus half the thick stroke, or nothing if that element is not a closing bar. It lives there because the bar codes and StrokesOf are there.

The trim only moves right inward: the new end must lie strictly between left and right. DrawPage calls it only outside continuous view, because that view shows one line across a continuous strip. If dc.staves and page.staves differ in length, I stop at the first line that runs past the smaller count. A test over a two-staff system should check four cases: both closing with a final bar or with an end repeat stop the lines, a plain bar does not, and one staff without a closing bar blocks the trim for the whole line.